The dump-page end-to-end test drives its J and paging steps with fixed pauses after each command or key. It then takes a screen capture, hoping the program has redrawn by that point. On a slow or busy machine the capture can catch the page before it is updated, so the test fails at random. Each step should capture only once the page shows the result that step is meant to produce. The tests' header include should also be written as a full path from the repository root.

Today the test calls `.wait(kCommandWait)` after every `J` command and every `Down`, `Up`, `PageUp` and `PageDown` key, then takes a screen. That is a timing guess. If the target's rows come back late, the screen can still show the previous page, and the comparison fails for reasons that have nothing to do with the program. The script can instead wait for a condition, `until(row, text)`, which blocks until the given row contains the given text. Row 18, the page's last row, carries the address that each step should reach: " 12F0" after J12, " 34F0" after J34, and " 12F0" after J1234. For wrap-around it is " 00F0" after Down from FF, " F0F0" after PageUp from 00, and " 08F0" after PageDown from F8. The J1 step has no new page to wait for, so I wait until row 20 shows "Error".

One edge case is the J1234 step. It follows J34 and is expected to land on " 12F0" again, so its wait really does wait for a change. Another is the paging steps that come right after a J. Each keeps its own until on the J result before the key is sent, so the key is not taken while the previous page is still loading. The screen files and the pairs compared afterwards can stay as they are, because only when each capture is taken changes. I also switch the include to "tests/qk14_e2e/qk14_e2e_fixture.h" so that it matches the root-relative paths used elsewhere in the tests.